In the grid reports, the column titles sit in a group header. Today that header prints only once, where its group opens. When a group runs over several pages, the later pages show rows with no titles above them. A report with no rows shows its zero totals with no titles at all. I want a group header that is marked to reprint to start every page its group continues on. It should also appear once over the totals of an empty report, so every page is readable by itself.

Layout::NewPage sets y_ to the top margin. It then places the page header and, once inData_ is set, the column header. It places nothing for the groups. Group headers are placed only in Run, when changedLevel says a level opens, so a group that spills onto the next page loses its header there. In an empty report the row loop never runs and no group header is ever placed. The band already carries a reprintOnNewPage flag, so I'll use it rather than add a new one.

NewPage has to know which group levels are open at the moment of the page break. I'll keep an openGroups_ count on the Layout. closeGroups(from) sets it to `from`, so footers placed while closing still break pages without reprinting the closed levels. It goes back to groups_.size() just before the master row is placed. Then a page break triggered by a new group's own header reprints only the outer, still-open levels and not the header that is about to print anyway. In NewPage, and only when inData_ holds, I'll walk levels below openGroups_ and call PlaceAt for each header with reprintOnNewPage set, after the column header. For zero rows with a master band, I'll place each marked group header once right after the column header. No group footers are placed there, so no subtotals appear.

Tests should check several things. With the flag on, every page contains the group title, and it comes before any row on that page. Subtotals still add up to the grand total. An empty report is one page with the title and no subtotal. The grid design sets the flag on its GroupHeader.